Running set-player on a player who is logged in without an account (a guest) does nothing: the server ignores the edits. Editing such a player's name, password or properties should take effect. Only an explicit --guest should send the player back as a guest.

RunSetPlayer reads the player's current record through ReadPlayer. It merges the edits with MergeChange, which starts from current.flags, and sends the result with kSetPlayer. A player without an account reads back with the guest bit set in its flags, probably bit 0. That bit survives the merge, so the change goes out marked as a guest. The server then takes nothing from it, and every other edit in the same command is silently lost.

I plan to clear bit 0 of change.flags after the merge unless options.edit.guest is set. That means change can no longer be const. I could instead fix this inside MergeChange. But the guest bit carries a special meaning only when it is sent back to the server, so I keep the rule at the call site. MergeChange probably sets the bit when --guest is given, and I leave that as it is. An explicit --guest still sends a guest record and releases an account. An end-to-end test should log a guest in, run set-player with a nickname or property, and check that it reads back changed. A second test should check that --guest still releases an account.